Saving a scheme file, writing an export and writing the settings file each do their own atomic write, and they differ. A short write or a failed flush is handled carefully only for settings. All three should write files the same careful way and report errors the same way.

Right now SchemeFileCommands::writeFile opens a QSaveFile on the thread pool and treats one write whose count differs from bytes.size() as a failure. It never cancels the write on that path and never flushes before commit. The export writer cancels on a short write but still does no flush. Only the settings file's writeFileAtomically loops until every byte is written, flushes, cancels on failure and sets permissions. So how well a save behaves depends on which caller does it. The settings version is the most complete, so I'm moving it into the model layer as Model::writeFileAtomically(path, bytes, optional mode) rather than copying the loop into the other two places.

The settings code keeps passing FILE_MODE_0644 explicitly. Scheme and export writes use the default mode, and I still need to check what that default does to permissions on new files. writeFile keeps its error string and its hop back to the main thread unchanged. The old declaration comes out of the settings header, and the new model file goes into the build. A test should check that a fully written file commits, that failures return the system's error and leave no partial target behind, and that passing the mode gives 0644.